Several tests check a saved or kept game by comparing the file's bytes with a freshly written state file. This ties them to the exact byte layout, so any harmless change in how a state file is written breaks them. These tests should instead check what a state file actually keeps of a game, and they should read the file back the way a load would.

Today the quit test and the kept-games test call WriteStateFile on the live puzzle to build expected bytes, then compare them with ReadAll of the file the program wrote. That checks the serialisation, not the meaning. The game's own file may also legitimately differ, for example in how the saved field is recorded, so a byte-exact match is brittle. I want a shared helper in the test host header. It takes what a state file keeps of a game: Pieces, Groups, PlacedPieces, the used part of GroupOrder (up to GroupOrderCount inclusive), and ElapsedSeconds. It returns these as a tuple so they compare with ==. A second helper reads a file with ReadStateFile and takes the same from its optional game. When nothing loads, it returns an empty tuple, and that never equals a real game's state. I make the first helper a template so that both Puzzle and SavedGame work with it.

The header has to include persist/state_file.h and <tuple>. The quit test can then drop its own include and check two things separately: that the file exists exactly when the game was saved, and that its kept state matches. The kept-games test compares the state read back from the file with the live puzzle's state.